When a MIDI module (Transposer, TuningRemapper, Sequencer) is restored from a saved tree, a missing key already falls back to the parameter's default. A key that is present but broken is another matter: a NaN, a negative step count, or a base-frequency key far past its limit may get applied as-is. Hand-edited or corrupted presets should always load into a usable state. A non-finite value should give the default, and an out-of-range number should land inside the parameter's range. The module-state tests should pin this down next to the missing-key behaviour.

Right now each module's fromValueTree reads every key with tree.getProperty(key, parameter.defaultValue), casts the result to float and hands it to setValue. That covers the missing-key case, and the existing MissingKeyRestoresTheDefaultNotTheCurrentValue test checks it. It covers nothing else. A stored NaN, or a number outside the parameter's min and max, passes straight through the cast. Whether Parameter::setValue clamps or rejects such values still needs a look, but nothing in the load path guarantees it. The Sequencer's own code guards against NaN steps and a non-finite position while processing, which suggests bad values can reach it.

The modules are switching their save and restore to shared helpers, saveParameter and restoreParameter, so one place decides how a stored value is read back. This test file is where that behaviour gets pinned. I would rather extend the existing table-driven test than write a second near-copy. The table already holds the type, the key, a way to reach the parameter, a value to set beforehand, and the expected result. Adding a stored juce::var to each row covers both cases. A void var means "remove the key", and anything else means "write this value". A single const juce::var named missing keeps the old rows readable. The test name becomes MissingOrBrokenKeyRestoresTheDefaultNotTheCurrentValue.

I want one row per kind of damage, and the expected values have to match the declared ranges. baseFrequencyKey is declared from 0 to 16 with default 0, so storing 400 should come back as 16, clamped to the top rather than reset. A NaN in length2 should give the length default, which I expect to be 1. A steps value of -9 should come back as 1. Each row also sets a distinct "other" value first, such as 3, 5 or 8. That way a result that merely keeps the current value cannot pass by accident. The old rows for transposeCents, key, octave3 and velocity15 stay as they are, with missing as their stored value.

The round-trip test should keep working unchanged. It fills each parameter with a random value between min and max, saves, restores into a fresh module, and checks the exact key list in saved order. That order is id, name, abbreviatedName, colour, bypassed, receivingMidiChannels, sendingMidiChannel, type, then the module's own keys. The helpers must not add or rename keys, and this test guards that. Its expected-keys list stays the same apart from line wrapping.

The rest of this file gets reformatted to the brace and switch style the touched module sources now use. That means no spaces inside braced initialisers, case labels aligned with the switch, and one statement per line in the random-MIDI switch. It also means wrapping the long parametersOf loop and the expected-keys list. None of this changes behaviour, and the hostile-settings robustness test keeps its rates, fills and event kinds.

Edge cases worth remembering: NaN is the one that matters most, because comparison-based clamping lets it slip through unless it is checked explicitly. An infinity should probably clamp like any other out-of-range number. I cover NaN, above-max and below-min here. A string stored where a number is expected might deserve a row later, once I know how the restore helper treats non-numeric vars.